Lines drawn with a pen wider than one pixel do not match the platform's own pictures. Their ends are cut flat, so a line misses the pixels around its vertices, and it lands on different pixels depending on which way it runs. Diagonal wide lines come out as a clipped union of squares, not following the line's true path. Wide lines should have round ends covering both vertices, give the same pixels whichever way they are drawn, and follow the exact line position on each row. This matters because drawings otherwise differ visibly from what the platform renders.

Today a wide pen is handled like a thin line with a square stamped at each step. For a 2-pixel horizontal line from (10,50) to (30,50) the tests expect columns 10 through 29 on rows 49 and 50, and the reversed line 11 through 30. So the last vertex is left out as it is for thin lines, and the result shifts by a column when the direction flips. The diagonal test says the same: squares at (1,1) and (2,2) cover x-1..x and y-1..y, but only columns 1 and 2 survive. That clipping to the step range is what makes ends flat and diagonals ragged.

The platform's pictures show a different rule. With a 2-pixel pen each end is round, and at that size the round end is just the 2 x 2 square at the vertex. A horizontal line therefore covers x0 - 1 through x1 on rows y - 1 and y, and both directions give the same set. The vertical case becomes rows 4 through 9 on columns 19 and 20. On the rows between the ends, a steep line should light columns ceil(x - 1) and ceil(x), where x is the exact, unrounded position of the line on that row.

I could keep stamping squares and simply include the end vertex. That would fix the horizontal count, but the body would still follow the rounded Bresenham steps, not the exact position, and rounding ties would still depend on direction. So I want the wide path to work as a real stroke: round caps at both vertices, and a body computed from the exact line, with the rounding chosen so that swapping the ends changes nothing. The drawing code needs that rework. The tests here only describe the outcome.

For the steep-line test I compute the expected columns with integer arithmetic. x is num / den with num = from.X·dy + (y - from.Y)·dx, and a ceiling division handles negative numerators and denominators, since one of the cases, (30,2) to (25,50), slopes backwards and another runs upward. I compare only rows at least two away from each end, so the caps do not enter into it. I check a forward and a reversed copy of the same segment, which pins down direction independence on the body as well as on the ends.

Edge cases I need to cover. Clipping: a dotted 2-pixel line from (0,5) drawn along row 5 has a cap that would reach column -1, which lies outside the image, so the expected set is columns 0 through 10 on rows 4 and 5. Stating the full set is stronger than the old count of 20. Styled wide pens should still draw solid, and Clear should still draw nothing. The far-ends test with the huge pen goes from (5,5) to (6,5). Round caps of that pen now presumably flood the whole clipped area, so the count rises from 20 to 400. It still has to finish without overflow, which remains the point of that test. I drop the old width-3 expectation because it encoded the step-range rule.

The tests should therefore pin down four things. Direction-independent horizontal and vertical spans including both caps. Exact-position columns on the body of steep lines with positive and negative slopes. Cap pixels outside the image being clipped and not wrapped. The huge-pen case staying bounded.